The VAT contained in a price that includes VAT is currently computed by multiplying by a four-decimal coefficient. For larger amounts this gives the wrong figure: at 21 %, 1 210 000 yields 210 056 instead of 210 000. The VAT should be the exact fraction cena × p / (100 + p), rounded once, as the VAT act prescribes, so that documents show correct tax.

Today K(p) returns R4h(p / (p + 100)), and callers such as sazba_z_ulozene and cenaChange do R2(Soucin(K(p), castka)). The coefficient is rounded to four decimals before it is multiplied, so the error grows with the amount. Keeping K and raising its precision would only push the error further out. I would rather drop K and compute the whole fraction in i128, rounding a single time. That makes the result exact. I add R2_podilu, which computes b·c/(d·100) in haléř, normalises the sign of the denominator and rounds halves away from zero, plus two wrappers. DPH_v_cene4 rounds to four decimals through Soucin_podil, with ties to even. DPH_v_cene rounds to the haléř. A zero denominator, which happens at p = −100, still goes to mimo_rozsah.

All callers of K have to move to the new functions. The declarations in the document-amounts header that mention K also need a look. In the tests, 1 210 000 at 21 % must give exactly 210 000. The tests also need exact halves such as 0.01 at 100 % giving 0.005 and 0.01, negative prices, a fractional rate like 10.5, a 0 % rate, and R2_podilu with a negative divisor (−0.125 → −0.13). Finally, p = −100 must throw PreteceniCastky.